The stencil passes are to read compact per-vertex tables instead of the full vertex records. Today nothing tells those tables when a mesh operation rewrites vertex state, depth factors or neighbour lists. Rebuilding a custom mesh or its connectivity must leave the next step working from current data, never stale tables.

The mesh header is getting a change counter, vertexSerial, bumped by vertexAttributesChanged(). refreshVertexTables() rebuilds the compact tables only when currentVertexTables() finds the build serial, data pointer or vertex count out of date. A pointer-and-size check alone misses writes in place. In this file, resetCustomMesh replaces the vertices and faces, resetMeshCustomConnectivity walks every face, and addNeighbor edits neighbour lists. None of them bumps the serial. I put the call at the top of each function, before the early returns, as the other sites except the checkpoint reader do. That is simpler than tracking which branch actually wrote anything, and an extra rebuild is only a cost, not wrong data. It means a rejected call, such as meshType not being MESH_CUSTOM or an out-of-range face, still marks the tables stale.

Per-field dirty flags would be finer, but every mutator would have to know its fields, so one counter is enough. The same call is going into assignment, Load, applyDepthMap, the hexa reset paths, the checkpoint reader and the static-point and K-variation code. Any other writer of these vertex fields still needs a look. A test should build the tables, then run resetCustomMesh or addNeighbor, and check that currentVertexTables() returns null until the next refresh, and that the rebuilt tables match the new neighbour lists.